Constructing the preservation checker costs memory and time that many inputs never use. This happens on inputs where the known dependencies settle every test before any closure walk runs, such as a hub with tens of thousands of spokes, or poisoned chains and cycles. The left-closure helper's walk tables are among these eager allocations. Setup should be sized to the work actually done, while every verdict stays the same.

At present the balLezaras constructor calls b_.lefoglal(g, h.belyegHatar) right away, so every checker sizes a full walk over the closure graph. In most tests that walk may never be used, because the known dependencies answer them first. The walk is only used once a test starts it, in the branch where elkezdve_ is false and the nodes of X_ are reached. I plan to keep belyegHatar_ from the tuning struct. I will add a lefoglalva_ flag and allocate the walk the first time that branch runs. I won't tie it to ujTeszt, because a test can be set up without ever walking. The flag guards the case of a second start after a reset. The allocation happens once, and later walks reuse b_. One thing still needs a look: b_.vegig_e() is read in ujTeszt whenever elkezdve_ and kasszabol_ are set. Since elkezdve_ only becomes true after the allocation, that read should be safe, but I want to be sure nothing else touches b_ before it is allocated.

The same lazy approach is going into the component tables of the vizsgalo and tartosTar. A test should check that verdicts and step counts are unchanged on inputs that never start the walk and on inputs that do.